A drive that is busy once and answers a request about a second and a half late must not spoil a block read. Reading a large DH area (600 words) should still succeed and return exactly the drive's words, on either connector (CN4 or CN3). The late answer must count for its own chunk, never for a later one. Otherwise a single slow reply can silently corrupt data read from the drive.

fnUploadArea reads an area in chunks, one request each. If one reply comes back late, two things can go wrong. The read can fail on that chunk. Or, worse, the stale reply can arrive while a later chunk is waiting and be taken as that chunk's data, so words shift or repeat without any error. I still need to check how the link treats a reply that arrives after its wait has ended: whether it retries, and whether it matches a reply to its request or just takes the next frame. Whatever the fix, it must hold on both connectors, because their framing probably differs. It should also match what the write path needs, since the toolkit write test puts the same delay on a block write, a register write and a register read.

The test fills 600 DH words with a distinct pattern through 120 five-word fnDownloadChunk calls. The simulator's --late-reply 150:1500 delays the 151st request. I assert the request count before the read so the delay really lands in a chunk in the middle of the read, not during the writes. Then the read must return true, with its error text shown if it doesn't, and every word must equal what was written. The distinct pattern makes any shifted or stale chunk visible, and the test runs once per connector.